The concept screen of the depreciation rate lesson prints each paragraph with its own direct markup call: white Arial bold, lines 25 pixels apart, size 16, which is in effect the same thing the shared statement printer already does. That duplication should go so that concept paragraphs and problem statements print one way. The shared header also files the statement printers under "Worked solutions", though they serve problem and concept screens as well. The header should place and describe them as general shared helpers, and the concept screen's look must stay the same.

Right now the concept file's Paragraph calls PrintMarkupInControl on LessonWindow().pnlLesson. It passes -1, -1 for the position, then 32, 16, a line height of 25, white, "Arial", bold and size 16. The shared header already declares PrintStatement (white Arial bold at the print position, wrapped lines `lineHeight` pixels apart, with a font size that defaults to 18) and ShowStatement. Both sit after the worked-solution helpers such as AddScheduleYear, so they read as solution-only tools, and that is probably why the concept screen never used them.

I'll make Paragraph a one-line call, PrintStatement(text, 25, 16). The concept file then needs neither the markupcontrol header nor frmPR, and I'll drop both includes. I'm choosing the existing helper over adding a concept-specific printer because the two differ only in line height and size, and both are already parameters. I still need to check that PrintStatement's body passes the same remaining arguments, 32 and 16 and the trailing zeros, to PrintMarkupInControl. If it uses a different wrap width or margin, the concept text would reflow, and that has to be settled before the switch.

In the header, the PrintStatement and ShowStatement declarations move up, ahead of the "Worked solutions" section, and their comments stay the same. The opening comment then lists the common fields, the statement printer, and the solution defaults and schedule box steps. The engine text header's summary also gains a note about units' own layouts. A test, or a side-by-side check, should pin down that concept paragraphs keep the same position, wrapping, 25-pixel spacing and 16-point bold white Arial as before.